The picture store finds its folder by path every time it writes, reads, stamps or deletes a picture, and it locks the folder by path too. If the folder is moved while the relay runs, pictures stop following it. If someone puts a different folder under that path, the relay writes into it and trims it by its own limit. When a folder is removed, it should come back only where the folder it was in still exists and nothing else has taken the path. Otherwise pictures should stay in memory, with one clear message saying why.

Today the store takes a FolderLock on `folder_ + "/"`. It lists earlier pictures with `std::filesystem::directory_iterator` and `lstat`, and it hands `folder_` as a string to `ReadPictureFile`, `WritePictureFiles` and `StampPictureFile`. `trimFolder` removes files with `std::filesystem::remove` on a joined path. So every operation resolves the path again. `remakeFolder` shows the weakness plainly: if `stat` on the path finds any directory, it returns true and the retry writes there. That directory may not be the one we made, and its files may be someone else's. If the path is missing, it calls `Acquire` on a fresh FolderLock, and I would have to check whether that also creates missing parents. The new rule is that a missing parent is never made.

I want the store to hold the folder itself as an open descriptor and do everything relative to it. I open it with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and take a non-blocking `flock` on that same descriptor, retrying on EINTR. EWOULDBLOCK means another relay has the folder, which stays a hard refusal. Any other error only warns, as before. The lock now belongs to the folder being written, not to a path, and it goes away with the process. The file operations already move to `openat`, `renameat`, `unlinkat` and `fsync` on the descriptor, so the store only needs to pass `held->get()`. Listing uses a second descriptor opened on "." through `fdopendir`, so reading the directory never moves the held descriptor's position. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the old rule of skipping links.

The descriptor can be replaced when the folder is remade, while readers and writers work off the mutex. So I keep it in a `shared_ptr` (`held_`), and each caller copies it under `folderMutex_` through `heldFolder()` before doing disk work. `get`, `writeBatch` and `recordUse` take that copy. `trimFolder` already runs under the mutex, so it can use `held_` directly. A descriptor swapped out mid-read stays open until its last user drops it.

`remakeFolder` takes the descriptor the failed write used. If `held_` has already changed, another writer got there first, and the answer is just `!folderLost_`. If `fstat` shows the held folder still has links, it was not removed: a moved folder is still written through the descriptor, so an ENOENT here has some other cause, and I return false. Otherwise I call a plain `mkdir`. ENOENT from it means the parent is gone. I report that once (`parentMissingSaid_`), add it to `reportedErrors_`, and make nothing. If the mkdir worked, or hit EEXIST, I open the path with `O_NOFOLLOW` and lock it. If another relay holds it, or it already existed and has names in it, it is not ours. I set `folderLost_`, mark ENOENT and EBUSY as already reported so that later writes do not repeat the message, and say which of the two happened. An empty existing folder is adopted.

`RemoveStaleTemporaryFiles` still works from the path at startup. That happens right after the lock on the same folder, so it is probably fine, but it deserves a look. The header comment needs to describe the new guarantees. `folder()` now means the path as given at the start. The FolderLock include goes away. The recording file operations in the tests must follow the new signatures that take a folder and a name.

Tests should check several things. After the folder is renamed, new pictures land in the moved folder. A folder of someone else's files put under the path after removal is never written or trimmed, and the store falls back to memory. Removing the folder together with its parent does not make either again. Removing only the folder remakes it and writes resume. A second store on the same folder is still refused. Reading the held descriptor's name through /proc/self/fd helps in asserting which folder was written.